When a gas graph's Y axis is scaled to the alarm settings, only O2 uses a low level. Other gases start from their lowest reading, so a gas with a Warning level can get an axis whose Warning line falls off it or sits cramped at the foot. The axis should run from the Warning level up to the Danger level, so both alarm lines always stand on the graph.

Today WarningAndDanger fills in the two limit lines and sets alarmHigh to the Danger level, but it leaves alarmLow at GraphNoLevel. The comment in the struct says the low level is for the O2 graph only. So the axis scaling never sees a gas's Warning level. For a toxic gas it starts from the lowest reading, and for LEL from that reading rounded down by a half. When the readings sit well above the Warning level, the Warning line drops below the foot of the axis.

The fix in this file is small: set levels.alarmLow to the warning value. That fills a field the scaler already has, and it avoids a new field. The scaler's AlarmSettingEnds then has to use a known alarmLow for the non-O2 gases. A toxic gas should still reach lower when a reading lies below Warning. Both levels also need to join the range the axis is held to, so a small pad's rounding cannot drop a line. Tests should pin down readings above and below Warning for toxic and LEL gases, O2 rounding its low level down, and the hundredths ceiling.